Every vault operation has to pass the credential, the primary gate endpoint and the optional replica one by one into the failover gate call. The same three values travel together through each caller, which is repetitive and easy to get wrong. Callers should be able to hand over the gate context they already hold, get exactly the same primary-then-replica failover behaviour, and still have the explicit form available.

Today this header declares the endpoint struct itself, pairing a gate URL with the node's pinned ChannelKey, and offers gate_call_with_failover taking a credential view, a primary GateEndpoint, an optional replica, the action, the args and TransportOptions. Its comment says the vault operations call that form directly. Because the endpoint type now belongs with the gate context in gate/context.h, I drop the local definition and its channel_key include and include the context header instead. Keeping both definitions would clash.

I add an overload taking a const GateContext& plus action, args and options, defaulting options the same way. In the source it only forwards context.credential.view(), context.primary and context.replica to the existing function. That keeps a single failover path, so the notice and the single retry against the replica are unchanged. The explicit form stays for callers without a context, and its comment now points vault operations to the new form. A test should check that the context overload reaches the replica exactly as the explicit call does. It should also check that it does not fail over when no replica is set.